A thread object created running (createSuspended false) starts its thread from the base constructor, before the derived class's constructor has run. Its Execute can therefore run against an object that is not fully built. It reads uninitialised members or calls into a half-built vtable. A thread created running should start only once the whole derived object exists.

Today the TThread constructor calls Resume directly when createSuspended is false. At that point only the base part exists. The derived members are not initialised, and Execute, which the derived class overrides, may run while the derived constructor is still going. A constructor cannot defer work to "after the most-derived constructor finishes", so the start has to move out of it. I will have the constructor only record that a start is wanted. A separate AfterConstruction step then calls Resume if that flag is set. A factory, New<T>, builds T and runs AfterConstruction straight away. If that start throws, it deletes the object and rethrows, so nothing leaks. Code that constructs directly starts the thread with AfterConstruction or Resume. Callers of the old path probably need updating to one of these.

The test should use a derived thread whose constructor waits briefly on an event that Execute would set. It must show that Execute did not run during construction, that the thread is not suspended afterwards, and that Execute saw the member the derived constructor set last.